The header comment of the in-memory HNSW graph file still describes the shared graph search and insert as living in this file, with the store interface "below". They now sit in a separate header, vector/hnsw_search.h. The comment should point readers to where the shared search, insert and store interfaces actually are, so nobody goes looking for them in the wrong place.

The file's opening comment says it holds the in-memory graph (HnswIndex) "and the graph search that both vector graphs share". It also refers to HnswLayerStore as "below". The shared search (hnsw_search_layer), the insert (HnswConnect) and the store interfaces HnswLayerStore and HnswInsertStore now live in vector/hnsw_search.h. So the header is misleading. I am rewording the first line to say HnswIndex is built over the shared search and insert in vector/hnsw_search.h. I am also replacing "below" with a pointer to that header.

The rest of the paragraph stays accurate and I am keeping its content. That covers what the insert consists of, and the point that the on-disk graph runs the same search and insert over its node rows so each rule exists once. Only the wrap changes. This is comment-only, so there is no behaviour to test. I should still check that the other in-file mentions of these names agree with the new location, and probably the on-disk graph's header as well.